Scan type flags are defined in three places that can drift apart: the scan service's own enum, the group bits beside the file-kind table, and bare numbers in the type screen. A mismatch would make the type screen ask for the wrong kinds. We want one shared definition used everywhere.

Today the scan service header has its own enum of RVN_TYPES_ALL, RVN_TYPES_PHOTOS, RVN_TYPES_MEDIA and RVN_TYPES_DOCUMENTS. The file-kind header defines kGroupPhotos, kGroupMedia and kGroupDocuments with the same values, 1, 2 and 4. The kinds namespace adds aliases kPhotos, kMedia, kDocuments and kAllOnly on top of those. TypeScreen::ChosenTypes builds its flags from literal 1, 4, 2 and 0. Nothing ties these copies together.

I'll move the group bits, plus an every-kind value of zero, into one header under engine that both the scan service and the kind table include. Then I'll delete the enum and the aliases and make the kind rows use kGroupPhotos directly. Making the kind table depend on the scan service header would pull in media and platform headers it has no use for. ChosenTypes ORs the named bits and sets kEveryKind when "all" is checked, so ticking several groups still works and "all" still wins.

Every test that passes RVN_TYPES_PHOTOS must switch to kGroupPhotos, both through scan_service::scan and ScanHarness::StartScan. The existing photo carving and scan tests should still pass unchanged, since the values stay the same.